The app loses track of some window and page state. The home page should show its own two texts until a tool's description replaces them. Hidden pages should be laid out again when the window leaves or enters the maximised state. Minimising to the tray should hide the window only when a tray icon can bring it back. The aim is that the user never ends up with an unreachable window or a stale layout.

AppState currently tracks only the extra width and height beyond the default client size (943 by 587) and the current page. Nothing in it records whether the home page still shows its own texts, how the hidden pages were last laid out, or whether a tray icon exists. So the code that handles minimising probably hides the window without knowing if the user can restore it. I'll add three booleans with sensible defaults: homeTextsShown starts true, laidOutMaximised starts false, and trayIconShown starts false. I'll also add kTrayMessage (1041) as the tray icon's callback message id, placed next to kTimerUptime.

Tracking these as plain flags on the shared state is simpler than asking the shell or the window layout each time. The window procedure and the page code still need updating. They should set trayIconShown only after the icon is actually added, clear it on removal, and handle kTrayMessage to restore the window. A test should check that minimising with no tray icon leaves the window reachable, and that the hidden pages are laid out again after maximising or restoring.